The colour-histogram tests keep their own copy of the pixel-weighting rules: a second hand-written implementation of the gradient responses, the neighbourhood sums and the flag threshold. Other test suites now check the engine against a shared model of it, so this copy duplicates rules that live in one place elsewhere and can drift from them. The histogram tests should compare every entry (its point and its weight) against that shared model. They should still check that flags vary from pixel to pixel, that progress ends at 425, and that the transparent-colour cases work as before.

Today `ReferenceWeights` recomputes each pixel's weight from scratch. It builds six Sobel-like response bytes per inner pixel, scaled by the local range with a floor of 8. It sums the distances to the neighbours' responses and turns a score of 160 or more into a weight of 8, otherwise 1. `WeightsMatchIndependentModel` then folds those weights into a colour-to-weight map and hands it to `ExpectHistogram`. `FlaggedAndUnflaggedShareOneEntry` uses the same reference on a 7 x 7 picture to show that a flagged centre pixel and an unflagged corner pixel of the same colour merge into one entry of weight 9. All of this is a second statement of rules that the engine model, which other suites already compare against, states once. Keeping two statements means two places to update whenever a rule changes.

I'll call `model::Histogram(p.pixels, p.width, p.height, QuantSettings{}, kNone)` and compare its entries with the engine's entries index by index: all three point coordinates, plus the weight cast to `std::uint32_t`. This is better than mapping the model's output back into a `Weights` map and reusing `ExpectHistogram`. A direct comparison also checks ordering and the exact converted points the model produces, and it needs no guess about how colours round. I'll report a size mismatch with EXPECT and compare only up to the shorter length, so one failure still shows every differing entry by index without reading past either vector.

Building the histogram is needed in two places now, so I'll pull it into a small `Build` helper. It runs `BuildColorHistogram` with `Space()` and checks both the `StageResult::Ok` result and the final progress of 425. Inside a value-returning helper the result check has to become EXPECT rather than ASSERT. That is acceptable here: a failed build leaves `entries` in whatever state it has, and the size check that follows still flags the problem. `ExpectHistogram` then calls `Space()` again for each expected colour instead of holding a local copy. That costs a little, but it keeps the helper short.

The old ramp test also checked that some but not all inner pixels were flagged, so the pictures really exercise both weights. I want to keep that guard. Without per-pixel weights I can recover the count from the model's total weight: each flagged pixel adds 7 over the baseline of one per pixel, so the count is (total − pixel count) / 7. It must be above 0 and below (width − 2) × (height − 2). This relies on every weight being exactly 1 or 8 and no pixel being transparent, which holds for these pictures with `kNone`.

I'll drop the 7 x 7 merge test. The case it covered, one colour flagged in one place and unflagged in another, should also turn up in the noisy ramps, and the model comparison checks those merged weights exactly. I'll say so in the ramp test's comment. That claim still needs a check against the actual pictures, and if it doesn't hold the small test should stay in model form. `std::accumulate` goes away with that test, so `<numeric>` is no longer needed. The model header has to be included.

The tests then need to pin down that every entry (its point and weight, in order) matches the model for four noisy ramp pictures. Flags must vary within each picture, and progress must end at 425 on every build. The exact-weight cases stay as they are, including the transparent-pixel ones where only the exact transparent value is dropped and a fully transparent picture yields nothing.